VTRXtestServer creates a certificate folder under TMPDIR when no --cert-dir is given, and never removes it. Every manual run leaves another folder behind, and that folder holds the server's private key. A folder the program made itself should be gone when the program ends, whether it is stopped by SIGINT, SIGTERM or SIGHUP. A folder given with --cert-dir must be left untouched. The command line should also be stricter: a stray word or a negative --users should be refused, and an error should print the usage line along with the options.

Today `makeTemporaryDirectory` builds a `vtrx-test-server-XXXXXX` pattern under TMPDIR, falling back to /tmp, and calls `mkdtemp`. The resulting path goes straight into `serverOptions.certificateDirectory`, and nothing ever deletes it. Nothing in main owns that path once the server has it, so there is no point at which cleanup would run.

I want the folder to be an object with a lifetime, so I'm moving the creation into a small `testserver::TemporaryFolder` that removes its path on destruction. In main I hold it in a `std::optional`. The optional stays empty when `cert-dir` is given, so a user's folder is never a candidate for removal. When I emplace it, it supplies `path()`. I declare it before `TestServer server`, so it is destroyed after the server and the files are not pulled out from under it. I considered a plain path with a remove call at the end of main. I'm not doing that, because it would miss every early return or exception after the folder exists, while a destructor covers all of them.

This only works if stopping by a signal reaches the end of the scope rather than killing the process. It also matters that the folder is made after the stop signals are blocked: a signal arriving between creation and waiting should not skip the cleanup. I still need to look at how main blocks and waits for signals, and make sure SIGHUP is in that set alongside SIGINT and SIGTERM. The top comment should state the new behaviour, and the `<stdlib.h>` include can go once `getenv` and `mkdtemp` leave this file.

While I'm in the option handling, I'll tighten three things. First, I'll switch to `command_line_parser` with an empty `positional_options_description`, so a stray word is an explicit error rather than something that can slip past. Second, `--users` is an int, so I'll reject values below 0 with a `po::error` naming the bad value. Third, I'll keep the usage text in one constant, so the error path prints it too, not just `--help`.

The test should give the program its own TMPDIR directory, so everything the program creates there is visible. While the server runs, the announced CA file should sit under that TMPDIR in a `vtrx-test-server-` folder, and it should be the only entry. After sending each of SIGINT, SIGTERM and SIGHUP, the program should exit with 0 and leave TMPDIR empty; a parameterised suite covers all three signals. A separate test should check that a folder given with --cert-dir still exists afterwards. Tests for the option refusals should confirm that a stray word and a negative --users fail with the usage line in the error output.